The run printouts (booking list and accompanying slip) can only be written into a PDF file through a PDF-specific helper. The payment-file dialog's print buttons cannot share that code with a real printer, and tests have no way to capture what the dialog prints. The printouts should go through one common printer abstraction, so the same code serves the command line, the dialog and tests alike.

Today this command-line code opens a PdfFile with a target path and a title and hands pdf.writer(), a QPagedPaintDevice, to RunPrintouts::printBookingList or printSlip. It then calls commit() explicitly. The printout functions take the raw paint device, so anything that wants to print through a real printer would need a second path. I want RunPrintouts to take a PrinterDevice instead. With that in place the command line uses a PdfPrinter and the dialog can use whatever Printer::current() holds. The functions open a MetricCanvas on the printer, return false when it is not active, and call canvas.finish() themselves. That makes the separate commit step go away.

The document title moves as well. The booking list now sets "DTAUS" itself inside printBookingList, so the caller only names the file. The slip title "DTAUS - Begleitzettel" stays with the caller through setDocumentTitle, just as it already does for the engine slip command. The includes move from printouts/ to print/. A PDF page has no unprintable border, so the printable height grows: rows fit to baseline 208.5 mm and 25 bookings fit on one page. The printout tests need new margins and counts. A dialog test should install a PdfPrinter and check that both files it writes hold the selection.